When a category is loaded again and its page now has more cells than on the first load, the download and zone mark lists keep the length they had at the first load. Any cell past that length can never be ticked, and it reads as unmarked. The mark lists should grow to cover every cell of the current page. Existing marks must be kept, and a shorter page must not shrink the lists.

Today `LoadCategory` calls `CreateMarksIfAbsent` on `DownloadMarks[n]` and `ZoneMarks[n]` with the size of the fresh `CellList[n]`. That helper only creates a list of empty marks when none exists, so a later page with five cells still has three marks. `SetMark` past the end is dropped, and `MarkAt` reads "". The existing tests pin this down: a reload leaves `DownloadMarks[1]` at three, and index 4 reads empty. The cause is that the marks are sized once and never again, while the cells can change on every load.

I'll replace the helper with one whose name says what it now does: `CoverCellsWithMarks`. It creates the list if it is absent. Otherwise it appends empty marks until the list reaches the cell count, and it never truncates. Shrinking would throw away marks the user set, and writes past the end are already ignored, so a list that is longer than the cells does no harm. Every caller needs the new name: `LoadCategory`, the client-steps benchmark, `ZoneCatalogue`, the marks tests, and the fixtures in the zone, item-model, row-memory, merge and recent-list tests.

The tests should show four things. Growing keeps the old marks in place. The new cells start empty and accept a tick. A later call with 0 leaves the list as it was. In the load test, both `DownloadMarks` and `ZoneMarks` reach five entries, and marks set before the reload survive.